The host library that loads and drives the After Effects build of the plugin is called "testhost". That name no longer fits: the same code now also serves benchmarks, the render tool and the contact-sheet command, and it sits beside an OFX host named "ofxhost". Rename it "aehost", in both its directory and its namespace, so the two hosts read as a pair. Everything that uses it should build and behave as before.

This concurrency test includes tools/testhost/effect.h and uses testhost::Effect, testhost::DeclaredParam and testhost::GlobalSetup. It uses them both for the baseline values (about_alone, params_alone, setup_alone) and inside the thread that keeps calling about, params_setup and global_setup while the renders run. The host is being renamed to aehost, so the include and every qualified name here have to follow.

I could leave a namespace alias or a forwarding header under the old path to keep callers compiling. That would leave two names for one thing and hide the pairing with ofxhost. So I'm switching each user to tools/aehost/effect.h and aehost::.

The other users need the same treatment: the shared effect_params.h helpers, the bench plugin loader, LoadedPlugin and RenderRows/RenderImage, the sheet command, and the integration test. That includes comments that name testhost::Effect. The build files that list the directory probably need updating too, and I still have to check them. Nothing about behaviour changes, so the test's logic and its kWidth and kHeight stay as they are. The existing tests only have to compile and pass as before.